The SEL simulator and its reader assume no entry ever has ID 0000h. QEMU's BMC numbers its log from 0000h, so such a log can't be loaded from sel.bin, and its first entry can be missed or confused with "no record yet". Logs numbered from zero should load and be read like any other.

Today load_sel_bin refuses any record whose ID is kFirst or kLast, so a 16-byte all-zero record fails with "reserved ID". The test pins that refusal with a zeroed buffer. Once 0000h is a legal entry ID, only FFFFh stays reserved, since no entry can carry it. The test should now fill the record with 0xFF and expect "reserved ID 65535". It should also check that a zeroed record loads into a fresh Bmc with one entry and next_id equal to 1, because next_id is set past the highest loaded ID.

The same assumption runs through the reader. PollSel treats lastId == kSelFirst as "cursor holds nothing". I want an explicit holdsRecord flag instead, with FFFFh as the exported "no record" value. A reread of entry 0000h can return a different first entry. If its own ID differs, the cursor's entry is gone and the poll should report a clear. The config needs a sel-next-id setting, capped at FFFEh, so an empty log numbered from zero can be described.